After Send fails or succeeds, callers only get S_OK/E_FAIL and an error text. They cannot tell whether the credentials were refused, whether the message may already be with the server, or what the server last said. They need that to decide whether to retry or fix the login.

Today CSmtpMail::Send clears m_lastError, runs the session and copies the connection's error text on failure, then disconnects. Everything the dialogue learned is lost with the connection and session locals. A failure after the end of data was written looks the same as a refused greeting, so a caller that retries blindly may deliver the message twice. I'll reset a per-send outcome at the start, so nothing stale survives a second call. Before Disconnect, I'll copy the session's AuthRefused and EndOfDataSent flags into it, plus the server's reply.

The reply needs care. On failure the session probably goes on to send RSET, and its 250 would become the last reply read. So on failure I take the connection's RefusingReply, and on success LastReply, which is the 250 after the data. Tests should pin these down. The HELO path should report end of data sent and "250 queued". A 550 should report "550 no", not the RSET's 250. Only a 535 should set authRefused, and no failing row should claim end of data sent. The reply is untrusted server text, so callers must treat it as such.